In the medical screening, picking a relationship for the next of kin or for the emergency contact can fail when the picked value is longer than the column it goes into. The relationship list holds up to 30 characters, while the screening's two relationship columns hold 20. When such a pick is made, Save And Exit should still save. No message should appear, and each column should store the pick cut to its own width. Officers should never have a screening refused because of a long list entry.

The screening frame fills NEXTOFKINRELATIONSHIP and EMERGENCYCONTACTRELATIONSHIP in KRMEDI from look-ups over CFGRELATIONSHIP.RELATIONSHIP. That list column is 30 wide and the targets are 20 wide. A pick that fills the list's column is probably refused today, or raises a message, when Save And Exit writes it. The interview window has the same kind of problem, with a 72-character employee name going into INTERVIEWEDBY of 25. The assessment hub's Add also copies booking columns into narrower interview columns. So this is a family of look-ups, and the fix probably belongs in the shared look-up or field-assignment path that cuts a picked value to the target field's size. Patching each screen separately would leave the next one broken.

To pin it in this suite, I reuse a shared test helper that the interview tests also use, pulled in through widelookups.h. One function lengthens a chosen row of a list table to a given width. Another opens every look-up on a form, picks its widest entry, and reports, per target column, the value it expects to be stored. The test widens a RELATIONSHIP row to 30 and opens the frame. It selects the first tab, presses Edit, and confirms that both relationship columns are among the expected keys. Then it presses Save And Exit with a message responder active.

The test asserts several things. No message box text appears, and the host's result is 3. For each expected column, the KRMEDI row found by BOOKNO and MEDICALNO stores exactly the value cut to its width. Checking the stored value itself, not just the absence of an error, shows that the cut lands at the right length and that the right row is written.